Importing big spreadsheets is slower than it should be. Every cell is built as a QString, and then the loader turns it back into UTF-8 bytes before storing it. The row interface between workbook readers and the import should hand cells over as UTF-8 bytes, so large CSV and XLSX sheets load faster. The column titles should still come through correctly.

Today CsvWorkbook::readRows collects each field into a QString and pushes it into a QStringList for the visitor. The loader then calls toUtf8 on every cell before addBytes. The XLSX reader does the same with its shared strings. So each cell goes through an extra conversion and allocation on the hot path. The plan is to change Workbook::RowVisitor to take a QByteArrayList of UTF-8 cells. The CSV reader then converts each field once, at the separator, at the line end, and at the final unterminated field. The parsing itself can stay on the QString text, because quoting and separator detection work on QChars. The empty-line check still works, since QByteArray::isEmpty matches the old behaviour.

The loader uses the cell bytes directly and passes an empty entry for missing trailing cells. Only the header row is decoded back to QString for columnNames. Test helpers that collect rows need to decode with fromUtf8. A test should check that non-ASCII text, quoted fields and blank lines come out unchanged.